The list-printing test for envelopes, which should check that the selected rows print in displayed order, also prints the lying-envelope variant and pins its page count, orientation and text position. I want it to check only the list behaviour its name describes.

Today the test does two jobs. It prints the selected rows on standing envelopes and checks the page texts and the single message. Then it clears the printer log, runs PrintCsFekvoBoritek on the same rows, and expects three pages, a portrait third page, and a first text near x = 80. Those lying-envelope numbers have nothing to do with row order. A change to the lying layout would fail a test that is meant to cover something else. So I am taking that block out. The standing-envelope checks and the later section on record numbers beyond 16 bits stay as they are.

I could instead move the block into its own test. Whether the lying-envelope path is already covered elsewhere still needs a look. If it is not, a separate focused test is the better home. One edge case needs care: the removed block is the only place that calls nyomtato.clearLog() before the 16-bit section. I need to confirm that section does not read documents().at(0) expecting a fresh log. If it does, it has to clear the log itself.